Saving the settings file does not handle unreadable file information well. If the settings file's mode cannot be read for any reason other than "file not found", the save carries on as if the file were new. It replaces the file with default 0644 permissions, dropping whatever the user had set.

That case should fail and leave the file alone. Only a truly missing file should be created, along with any missing folders.

The link-following, permission and folder checks also call the operating system directly. Tests therefore cannot simulate these failures the way they can for other file code.

`CRegistryStore::Commit` first resolves the settings path through `LinkTarget`. That walks a chain of symlinks with `lstat` and `readlink`, for at most 40 hops. It returns the path as-is when the end is missing and raises `ELOOP` when the chain loops. Commit then calls `stat` on the target. If that succeeds, it refuses files with no write bits, or files that `faccessat` with `AT_EACCESS` says are not writable, and otherwise keeps the file's permission bits. If `stat` fails for any reason, it simply keeps `lMode` at 0644. It then runs `fs::create_directories` on the parent folder and hands off to `CAtomicFile::Write`.

The flaw is in that "any reason". An `EACCES` on a path component, or an `EIO`, is treated exactly like a missing file. The commit then atomically replaces a file whose mode it never learned, with 0644 permissions. Only `ENOENT` justifies creating the file. Every other errno should raise a `CRunTimeError` with the target path, so the file is not replaced blindly.

The second need is testability. Neighbouring code (the shortcut reader, the shortcut cache, the favorites journal) is moving to `CFileSystem::Current()`, so I route `LinkStat`, `ReadLink`, `Stat` and `Access` through it as well. `fs::create_directories` is the awkward piece. It goes straight to the OS and cannot be intercepted, so I replace it with a small recursive `MakeFolders` built on `Stat` and `MakeFolder` with mode 0755. I also need to confirm that `Access` keeps the effective-id semantics that `AT_EACCESS` gave. The comment about users whom permissions do not stop depends on that. I'll check how `CFileSystem` implements it.

`MakeFolders` has its own edge cases:
- **Stopping point:** it stops at an empty path or "/", so a bare relative file name with an empty parent does nothing.
- **Existing entry that is not a folder:** this raises `ENOTDIR`.
- **Other stat failures:** a failure other than `ENOENT` raises rather than attempting a mkdir.
- **Races:** `EEXIST` from `MakeFolder` is accepted, so a concurrent creator does not fail the save.

I only call `MakeFolders` when the target itself is missing; if the file exists, its folder does too. Since errno is read right after `Stat` returns, I'm relying on the `CFileSystem` methods not disturbing errno on failure. That still needs a look.

Things that stay the same:
- `LinkTarget` keeps its control flow: `ENOENT` ends the walk, any other failure raises, and a readlink result that fills the buffer raises `ENAMETOOLONG`.
- The read-only check and the preserved mode behave as before.
- The outer catch that wraps `CRunTimeError` is unchanged.

`CAtomicFile::Write` probably should go through the same layer eventually so a test can observe the write. I'll check whether it already does; if not, a fake file system can only assert that no earlier step failed.

Tests should use a fake file system to pin down these cases:
- A `Stat` failing with `EACCES` or `EIO` makes Commit raise, and no write happens.
- `ENOENT` leads to folders being created parent-first, and the file being written with 0644.
- An existing file with no write bits, or one that `Access` rejects, raises a permission error.
- An existing writable file keeps its mode.
- A symlink chain resolves to its end, and a loop raises after the hop limit.
- A path component that is a regular file yields `ENOTDIR`.
- `MakeFolder` returning `EEXIST` is tolerated while other errors propagate.